Several test files each carry their own copy of the same helpers. One is the code that cuts an 18×21 cell out of the face-strip image and converts it to RGB32. Another shows a message box the way the program does, records what it displays and presses a button. These copies can drift apart. The tests should share one definition of each, so a fix or adjustment only has to be made once.

In the button test, a local function `cell(n)` loads FACESTRIP_FILE, converts it to Format_RGB32 and copies the region at n*18, 0, 18 wide and 21 high. The scaling test repeats that expression inline, and the comparisons in `showsCell`, `showsCellPixelForPixelAtItsOwnSize` and `stretchesNinePieces` all depend on it. The message-box tests have the same problem. The QtMessageBoxes test defines a `ShownBox` and `showAndAnswer` in an anonymous namespace. The layouts test builds its own QTimer::singleShot lambda to read the Ok button's text. I want one support header per helper: `FaceStripCell(n)` for the cell, and `ShowAndAnswer` returning a `ShownMessageBox` for the message box. The support header probably needs the FACESTRIP_FILE definition available to whichever targets include it, and the build setup still needs a look for that.

For the button test, all I do is drop `cell` and call the shared function wherever it was used. The cell geometry and the RGB32 conversion have to stay exactly as they are, because `showsCellPixelForPixelAtItsOwnSize` compares the whole surface to the cell with QCOMPARE and would fail on any change of format. The layouts test also needs the button texts from the shared helper, so that it can look up the Ok button's text by the Ok button's index in the list of buttons. The existing pixel and text comparisons already pin the behaviour, so no new assertions are needed.